The test helper that waits for CUPS to print a PDF treats the file as ready once it is non-empty, then sleeps a fixed half second in the hope that the printer has finished writing. On a slow machine the file can still be half-written when it is read, and on a fast one the sleep is wasted. The wait should end only when the PDF is whole.

Right now WaitForNewPdf polls the PDF folder until it finds a file not in the given list. It accepts that file as soon as its size is above zero. When it has one, it calls QTest::qWait(500) and returns the path. Size above zero only means the printer has started writing, and the 500 ms is a guess at how long it takes to finish. Other tests in the project are dropping the same kind of fixed waits for checks on real state, and this one should follow.

A PDF's end is recognisable: the writer puts "%%EOF" at the end. So I want a small Complete check that opens the file, rejects an empty or unopenable one, seeks to the last 64 bytes and looks for the marker there. It also needs std::max so the seek never goes negative on a short file, which means including <algorithm>. Checking only the tail copes with files that have several updates and several markers, because only the last one matters. With this check inside the qWaitFor predicate, the trailing sleep can go. A test should show that the returned PDF can be rendered at once and that a timeout still gives an empty string.